The vault's data root, and the folder holding it, are created with whatever permissions the process umask allows. With a typical 022 umask that means other local users can list them. Both should be readable only by the owner. A root left open by an older version should be tightened to owner-only the next time the data path is used.

Today GetDataPath creates the vault folder on first use. With a 022 umask the folder and its parent come out group- and world-readable. The other file already has a CreatePrivateFolders helper, and it is probably the path the data root should go through. When something that is not a directory sits at the folder's path, that helper reports not_a_directory. I am switching this to file_exists, which is what mkdir says in that case, so callers and messages see the usual error. Creating the folder privately is not enough on its own, because a root made earlier already exists with loose bits. I want the permissions checked and tightened on each use, not only when the folder is created.

The test sets umask to 022 on purpose, so the owner-only result cannot come from a strict umask. It restores the old mask right after the call. It then checks that both VaultFolder and its parent end up exactly owner_all after masking with perms::mask. Next it sets the root to 0755 to stand in for a folder an older version left open, calls GetDataPath again, and expects owner_all once more. Each call should still return VaultRoot.